Two keyboard problems in the land-area grid's cell editors. Under X11, pressing Delete in the code columns (ZEMID and EKNM) does not delete the character after the cursor, because the form's key handling treats it as a typed character. Pressing Enter in the EKNM column to commit a code and fill in the settlement name also produces Qt warnings, because the value gets committed a second time after the editor is already gone. Delete should behave as it does in any editor, and Enter should commit exactly once with no warnings.

Today the delegate's createEditor installs the form's key filter directly on each editor. The form's filter then runs DBGridEhZEMKeyPress, and on Enter it commits the value and closes the editor itself. But QStyledItemDelegate has its own event filter on the editor, and it also reacts to Enter by committing and closing. So after the form has finished, the delegate commits a second time against an editor the view no longer owns, and Qt warns. The fix is to stop installing the form's filter separately. Instead I override the delegate's eventFilter: key presses go to the form first, and if the form consumes one, it goes no further. Anything the form does not take falls through to QStyledItemDelegate::eventFilter as before. This keeps one route for each key instead of two filters racing each other.

The Delete issue is in DBGridEhZEMKeyPress. Its guard treats a key as typed when the event text is non-empty and the key is not Tab, Backtab or Escape. Under X11, Delete carries the text "\x7f", so it slips into the old handler, which for the numeric fields probably rejects or swallows it. A blacklist like that will keep missing keys. I'd rather ask whether the first character is printable: Delete, Tab and Escape all carry control characters and drop out together. Enter and Backspace stay explicitly allowed.

The tests should cover both. For Delete, send a KeyPress with the text "\x7f" after Home into each code editor and expect "12" to become "2". For Enter, capture Qt messages while typing "151" plus Enter in EKNM and expect none, while the cell still reads "00151" and the settlement is filled in.